The tree overlap matrix benchmark only times fixed workloads. Nothing shows how `tree_overlap_matrix` cost grows as the tree gets bigger. The other kernel benchmarks are gaining size sweeps, and this one should have one as well. It should run balanced trees over a range of region counts and report a fitted complexity, so that a change to the kernel that makes its growth worse is easy to spot.

This file has fixed-workload benchmarks such as KernelResidentTangled, ResultOnly, Gateway and Transcription. None of them varies the size of the problem. I want a Scaling benchmark that builds a balanced tree for each region count with `tree_workloads::scaled(n, 0)`. The kernel here only needs the merge matrix and the node weights, not sets, so zero sets is enough. I take the 0-based merge matrix with `merge_matrix_0based` and weights of 1 from `node_weights`. Both are built outside the timed loop, so only `tree_overlap_matrix` is measured. `DoNotOptimize` on the result data keeps the call from being optimized away.

The output is nodes by nodes, so the expected growth is quadratic. I declare oNSquared, not the oN used by the linear kernels. Because the work is quadratic, I start the sweep at 125 regions, lower than the others, so the largest size stays affordable. The shared `scaling::sizes` helper sets the doubling range and the complexity, so every benchmark sweeps the same way. I set `SetComplexityN` to the region count. The check that matters is that the fitted exponent stays near two.